The reexecution tests repeat the same three steps every time they need to run a one-off SQL statement: prepare it, execute it, free it. This appears for view creation, for the table changes between reruns, for undoing those changes, and inside several local lambdas. The repetition buries what each test is checking, and any later change to how a one-off statement should run would have to be copied to every site. I want each of these one-off statements to take a single line, while every test keeps exactly the same behaviour and expectations.

Each test in this file sets up views and changes tables through one-off statements. Every time, it calls Prepare(sql), calls ExecuteStatement() on the returned TBRNLocalStatementManager pointer, and then calls Free on it. This happens in the loops that create views such as Kept, Next and Allowed, in the loop over Case entries that applies c.Change, in the undo loop that puts Items back for the next join, and in three nearly identical `change` lambdas that wrap the same three calls. None of these statements is kept. Only the statements obtained through Statement(sql) are held and rerun with Run.

There is no bug here. The problem is noise and drift. The three-line pattern is the same everywhere, and the lambdas show that earlier authors already wanted a short form but wrote it again in three tests. If how a transient statement should run ever changes, for example checking its result or freeing it differently, every site would need the same edit.

I plan to route all of these through Execute(*Shop, sql), which runs a statement against the Shop database the fixture holds. Prepare probably prepares against that same database, so naming it explicitly should not change behaviour. I still need to confirm that. I also need to confirm that Execute exists with that signature and frees its statement before returning; if it does not, I will add it where the fixture helpers live. I am keeping the `change` lambdas as one-liners over Execute instead of deleting them. Their call sites read naturally as "change this", and the lambdas scope nicely to each test. The other option would be a fixture method on top of Prepare, but a free helper that takes the database can also serve tests that work on something other than Shop.

The main edge case is lifetime. The held statements are rerun after each change, so the transient statement must be fully freed before the next Run. Otherwise it could keep table state or locks that affect what the rerun sees. Free is called immediately today, and the helper must keep that order. The other case is failure. The old code did not check whether Prepare returned null, and it ignored the result of ExecuteStatement. If Execute reports failures, that only tightens the tests, but I need to check that no statement here, such as the undo DELETE or INSERT, is expected to fail quietly. The undo loop must still run after every join so the next join starts from the fixture's table.

Nothing outside this test file should need to change for this, apart from the helper if it has to be added. The related server-stop tests are getting a similar tidy-up, with stopping and reopening pulled into helpers. That is independent and needs nothing from me here.

No new test is called for, because this is a refactor. The existing expectations are the safety net. SortedRerunRows must still give {"1","2"},{"2","3"},{"3","4"} before any change, and the same per-case results after each c.Change, across every join. The live-view tests must still follow changes made through `change`. If any of these shift, the helper is not equivalent to the old triple, most likely because it prepares against a different database or frees its statement late.